Encrypted texts do not always open correctly in other programs that read the same format. Today, if the text holds even one character outside Windows-1252, the whole plaintext is stored as UTF-8, including the fixed notice line at the top, so other readers show that line garbled. Passphrases with such characters are also keyed differently by other programs, so their armour does not open here. A wrong passphrase just yields unreadable text with no warning. The notice line should stay Windows-1252, such armour should open with the same passphrase, and a wrong passphrase or damaged armour should be reported as an error.

Right now Encrypt builds the stored plaintext by joining NoticeLine and the text with CR LF in WithNoticeLine, then runs the result through TextToBytes. The comment there says it plainly: one character outside Windows-1252 anywhere keeps the whole plaintext as UTF-8. So the notice line, which is pure ASCII apart from a few accented letters in German and French, ends up UTF-8 as well, and a reader that expects Windows-1252 shows mojibake in it. Decrypt takes one key, runs DecryptData, drops the 32-byte random prefix, cuts at the first zero byte and hands everything to BytesToText. The header says a wrong key cannot be detected.

On the encrypting side I will split the plaintext. The notice line plus CR LF always goes through a lossy Windows-1252 conversion, and only the user's text goes through EncodeStoredText, which keeps Windows-1252 when the text fits and otherwise writes the UTF-8 marker and UTF-8. I join them into one buffer, reserving first so that growth leaves no unwiped copy, and keep a WipeOnExit on both parts. The notice-line helpers move out of this file, probably into a notice_line header that this header now includes, since tests still call NoticeLine and WithNoticeLine.

Because every plaintext now starts with a recognisable line, the line itself can tell a correct key from a wrong one. I do not check against our own NoticeLine text, because other programs write their own line (for example a product name, a dash and a web address). NoticeLineLength recognises the line by its form and requires CR LF after it, so a lone LF does not count. That guarantee is what lets ShownText take the line bytes as Windows-1252, skip the two bytes of CR LF, and decode the rest with DecodeStoredText, which handles the marker.

For passphrases, other programs key non-Windows-1252 characters as question marks, and our own MakeKeyString now behaves differently for such passphrases. So decrypting has to try a list of keys. TextKeysFromPassphrase and TextKeysFromSharedKeys return the candidates, and a new Decrypt overload takes the vector. It tries each key in order and returns the first plaintext that has a notice line. If none does, it throws error 570 for a wrong key or damage. The one-key overload becomes a wrapper around it, which also gives the single-key path wrong-key detection. The alternative would be to decrypt once and guess the encoding, but a wrong key cannot be told apart from garbage without some check, and the notice line is the check already at hand.

Edge cases: each attempt must still honour cancel and wipe its plaintext. Each key is moved into its own MaybeBytes and wiped, and the vector has its own WipeOnExit for keys that are never reached. A missing plaintext still throws 114. Texts that begin with U+FEFF or with characters whose bytes look like the marker must still round-trip, and that depends on EncodeStoredText and DecodeStoredText, which still needs a look. A damaged block or a wrong key that happens to produce a valid-looking line is not something I can rule out, and this check makes no claim to.

Tests should pin down the exact stored bytes: the German line in Windows-1252 followed by the text as DF 85, as literal Windows-1252 bytes, or as marker plus UTF-8. They should also cover exact round trips for tricky texts, armour keyed with the question-mark key opening through TextKeysFromPassphrase, error 570 for a wrong passphrase, and NoticeLineLength accepting foreign lines and Windows-1252 bytes while rejecting a lone LF.